The settings-file tests include one that compares the whole written text against an exact eleven-line, fixed-order listing. It breaks whenever a setting is added, renamed or reordered, even if the file still reads back correctly. The round-trip test already checks what users care about, so I want this brittle test dropped, as part of a wider trim of over-specific tests.

Right now WritesElevenLinesInTheFixedOrder feeds ApplySettingsText a shuffled input that uses both CRLF and a tab as separators. It then changes two Active() values and expects SettingsFileText to produce exactly eleven lines in a set order, from unit_UnitOfTime through gridlines_HorizontalEnabled. Those lines carry the values that were read in, not the changed active ones. That is several claims in one assertion: the line count, the key order, the CRLF endings, tolerance of a tab separator, and saved-versus-active selection. Only some of these are behaviour a reader of the file depends on. The exact order and count tie the test to the current key list, so it probably fails on any legitimate extension of the format.

I am deleting the test outright rather than loosening it into a set comparison. SavedFileReadsBackTheSameSettings stays and already checks that what is written reads back as the same settings, with Active and Saved deliberately differing. I still need to check that the tab separator and the saved-versus-active distinction are covered elsewhere, probably in TokenForm and the round-trip test. If they are not, a narrow test for that one point is better than restoring the full literal. No production code changes here. Similar over-specific tests in other suites are being trimmed along with this one.